The Year End report window's Print, Copy Text and Export commands (CSV, TXT, DBF, XLS, WKS) still go through named procedures. When those procedures are not available, the user only gets "This command is not available in this version." These commands should work directly from the window: print the report, copy its summary as text, and write each export format. The printed and exported header should match what the window shows. Separately, on wide fonts the "Starting Balance:" caption gets cut off at its colon, and it should display in full.

Today YearEndWindow::Menu sends Print, Copy Text and the five export items to CallOrSay. CallOrSay asks app_.procs.Call for a procedure by name (MakePrintOptions, CopyYearEndSummary, CMC6ExportToCSV and the rest). If the call fails, it shows the "not available in this version" message box. Print also sets S.reports.CMCToBePrinted to "CMC6" first, presumably so a shared print-options routine knows which report it is handling. None of this does the work in the window, so I want each item to call the reports code itself. The Summary window's print-text item gets the same treatment through a direct PrintSummary.

Print becomes MakePrintOptions with PrintSubject::YearEnd. Copy Text becomes CopyYearEndSummary, and the exports become ExportYearEnd with FullExportBackends. Rather than keep five separate cases, I'll map the menu id to a format through YearEndExportFormat in the default branch. The kYerCsv…kYerWks constants then leave the item header, and that header will point to ExportCommands.h, so the id-to-format mapping lives in one place. Any id that maps to no format still falls through and does nothing, as the old default did. With no callers left, CallOrSay goes away, from both the .cpp and the class declaration.

The header matters. The printout and exports should carry the text exactly as the window shows it. The window already formats it: "for " and T40Str in label 40, the trimmed T80Str in 80, T200Str in 200, and label 210. So I read it back from labels_ instead of recomputing it from S. PrintHeader takes controls 40, 80, 200 and 210. ExportHeader needs only 200 and 80, in that order. I expose both publicly so tests can check them. labels_.at throws if an id is missing, so this depends on all four labels being created in the constructor. The lines I'm touching set up 40, 80 and 200; I still need to confirm 210 is made there as well. I also need to check the argument order of the YearEndPrintHeader and YearEndHeader structs against ExportTables.h and PrintLayout.h.

For the caption clipping: label 50, "Starting Balance:", sits at column 2 with width 20. The right-aligned balance label 80 starts at 22, so a wide font cuts the caption at the colon. I'll widen it to 24. That overlaps label 80's column, but the balance is right-aligned in a 21-wide cell and never reaches that far left, so the two don't collide. A comment will explain why the width looks wrong on purpose.

Tests should check several things. Each Year End export menu id should produce a file of the matching format through the real backends. Print should open the options for the year-end subject instead of the message box. Copy Text should put the summary on the clipboard. PrintHeader and ExportHeader should return the label texts, including a selected month's T45-style change if it updates those labels. The caption's width can be checked under a wide font so that the colon stays visible.